The helpers that build a private temporary directory tree exist only inside the file-walk test fixture. The component is gaining file operations, grep and find over a file spec, and their tests need the same kind of throwaway tree: files with given bytes, directories, symlinks and readable relative names. Copying the fixture code would let the copies drift, for example in canonicalising the root or in cleaning up read-only directories. I want one shared tree helper that every component test can use, with the file-walk tests keeping their current behaviour.

Today FileWalkTest's SetUp makes a directory with mkdtemp under the system temp path using a "filewalk-XXXXXX" pattern. It stores the canonical name in root_ so that reported names match what /proc shows for mapped files. TearDown adds owner_all permissions back to the root and calls remove_all, ignoring errors, so a test that locks the root down still cleans up. The remaining helpers are At, Write (which creates parent directories too), MakeDirectory, Symlink and Relative, which strips the root prefix and leaves any other name whole so that a comparison against it fails. Only Found is specific to the file walk.

I plan to move all of that into a shared header under tests/component and have FileWalkTest inherit from it as a protected base alongside ::testing::Test. Then the fixture keeps only Found, and the tests for the component's grep and find file operations can build trees the same way. One detail needs care. gtest calls the virtual SetUp and TearDown of ::testing::Test, so a mixin that declares its own SetUp would never run. The helper therefore probably has to create the tree in its constructor and remove it in its destructor. A failed mkdtemp must still fail the test instead of leaving an empty root. The temp name prefix may need to become more general once other tests share it. I also need to check which includes the test file still needs once the helpers leave it.

The existing file-walk tests should pass unchanged, which shows that the canonical root and the relative names still work. Cleanup after a permission change should still succeed. The new grep and find tests should rely on the same helper, not on code of their own.